The soak tests check that GDI and USER objects and window timers do not pile up over long runs, but nothing counts the kernel handles the program holds: events, threads, processes, files, find handles and folder change notifications. A leak there goes unnoticed. These handles should get live counts like the GUI objects, with readable names in figures and messages. Some are made off the UI thread, so counting must stay correct across threads.

Today the counts file keeps one plain int per GuiKind in a static array. It names the eleven kinds from bitmaps through hooks, and LiveGuiObjects reads that array directly. That is fine while every counted object is made on the UI thread. Now kKernelHandle, kFindHandle and kChangeNotification join the enum. The scoped handle wrappers in the system handles header will report to CountGuiObject when their traits carry a kKind. Some of those handles are made on other threads, the space check's count and the folder watcher among them. A plain int incremented from two threads races, and a racing count can lose updates and drift. The soak test would then report a leak that isn't there, or miss one that is. So I make the array elements std::atomic<int>. Reading goes through load(), and CountGuiObject's increment becomes an atomic read-modify-write. I don't guard it with a mutex, since one counter per kind needs nothing more than atomics.

The name table has to grow with the enum. It adds "kernel handles", "find handles" and "change notifications", because kNames is sized by kGuiKindCount, which now ends at kChangeNotification. Missing entries would leave null names. I still need to look at CountGuiObject's body to confirm it updates the atomic without copying it. The timers set is only touched by the UI thread, so it probably stays as it is. A test should check that all three new kinds count up and back down to zero. The watched-folder soak's arrivals should leave no kernel, find or change-notification handles behind.